A save of a document writes two files, the data file and its channel file. If that save is interrupted between the two renames, the pair is left mismatched: one file from the new save and one from the save before. Opening the document then reads a mixed pair without telling the user. When a document is opened, the user should be told about this. They should be able to choose between putting back the earlier pair and keeping what is there with the older files set aside, so that no data is lost quietly.

Today LoadDataFile goes straight to ReadFileHead and ReadDocumentFiles. Nothing checks whether the data file and the channel file come from the same save. Saves rename the files one after another, so a crash in between leaves a cut pair. I'm declaring SettleCutSave in this header next to ReportSaveLeftovers and calling it near the top of LoadDataFile. It uses FindCutSave on the pair, and if the pair is whole it simply returns true. Otherwise it lists which files come from the new save and which from the one before, then asks a Yes/No question. Yes puts the previous pair back with PutBackPrevious. No keeps the current files and calls SetAsidePrevious, which moves the older ones to NAME.previous.dat and .fre. If either move fails, it returns false and fills the FileFailure, and the caller treats that as a file error.

I'm making this a separate function rather than folding it into ReadDocumentFiles because the settling needs the AppContext to ask the user, while the reader stays silent. Tests should cover three cases: a whole pair, where no question is asked and nothing moves; each answer on a cut pair, checking which files end up under which names; and a failed move, which must refuse the open.